The control's FileInfo text properties (the FFO_ ones: the IPTC texts, ImageURL, and the second names for Title, Author and AuthorsPosition) need to work as a full set. Setting any one of them should store exactly that value, and reading it back should return it without affecting any other property. Each second name should read and write the same value as the name it stands for. After any of them is set, HasFileInfo should report true. Scripts that fill in picture metadata depend on this.

The FFO_ text setters are probably wired member by member. A per-property test would let a copy-paste slip through, for example two properties writing the same field or a getter reading its neighbour's value. I want one test that finds the properties itself. It walks IImageBox::Table().Entries() and picks every Put with a single VT_BSTR parameter whose name starts with FFO_. It then asserts there are exactly 50 of them: 46 IPTC texts, ImageURL and the three second names. That count catches a property that is missing or wrongly typed in the table.

The test writes a distinct value into every property, each value naming its own property, and only reads afterwards. A field shared by mistake then shows up as the wrong name coming back. Writing and reading one property at a time would hide it. The three pairs FFO_Title/FFO_ObjectName, FFO_Author/FFO_Byline and FFO_AuthorsPosition/FFO_BylineTitle are meant to share a field, so their last write wins. For those I only check that both names read the same value and leave them out of the per-name comparison. Finally the test checks that get_HasFileInfo() is VARIANT_TRUE, so that setting text really marks the image as carrying file info. It goes through Invoke with IdOfName, the path scripts use, so the dispatch table is covered too.

Wiring the bodies means deleting each member's line from tests/activex/unwired_members.txt, following the header's rules. View settings go through accessors such as PenColor() and SetPenColor(v), and a parameter a body does not use stays unnamed.